The phase of an I/Q sample is worked out in two places in CGraph. One is the quantity extraction used to build plotted ranges. The other is the per-bin readout text. Each keeps its own copy of the degrees-per-radian constant and the atan2 formula, including the rule that an all-zero sample has phase 0. Both should share one definition so the plot and the readout can never disagree.

Today one CGraph source file has a file-local QuantityOf helper. It switches on RangeQuantity and returns inphase, quadrature, or the power (I² + Q²). For Phase it returns atan2(quadrature, inphase) converted with a local kDegreesPerRadian built from kPi, and it returns 0 when both components are exactly zero. BinReadoutText in another CGraph source file repeats the same phase expression with its own copy of the constant. A change to the zero rule or to the units in one place would quietly leave the readout and the extracted ranges out of step.

I'll replace QuantityOf with a single shared QuantityOfSample. ExtractQuantity will call it with the requested quantity, and BinReadoutText will call it with RangeQuantity::Phase. That lets me drop both local constants and both data/Constants.h includes from these files, since the degree conversion moves into the shared function. A private member or a static in one translation unit won't work, because both CGraph files need it. QuantityOfSample therefore has to be declared in a header both files already include, probably alongside RangeQuantity, and that declaration still needs a look. A test should pin down all four quantities for a few I/Q pairs. It should also check that (0,0) gives phase 0 and power 0, and that phase stays in degrees, so that for example (0,1) gives 90.